The render tool's tests have no realistic loud material and no independent way to check true peak. Gentle test signals never push the limiter into real work, and the only true-peak figure comes from the same kind of meter the tool relies on, so a wrong ceiling could go unnoticed. I want a repeatable, drum-like stereo mix peaking near full scale, and a separate oversampled peak reading to test rendered output against. It must run under sanitizers without huge memory churn, because the album and loud-target tests now being added depend on trusting the ceiling.

The test helpers can load audio and report figures through `measure`, which fills in integrated loudness, sample peak and true peak. It probably takes its true peak from libebur128, since that is the metering library the file includes. That is fine for reporting, but a test that checks the ceiling with the same family of meter the tool may use internally proves little. I also have no synthetic signal that forces heavy limiting. A steady tone reaches a loud target with almost no gain reduction and shows none of the transients that cause inter-sample overs.

For the signal I will build a short stereo mix in code. It has noise bursts every half second with an exponential decay, a 55 Hz bass and a quiet 440 Hz tone. The tone's sign flips between channels and the hits are slightly quieter on the right, so the two channels differ. A `juce::Random` seeded with 42 keeps it the same on every run. At the end I scale the whole buffer so its magnitude sits at -1 dBFS. A loud target then needs a lot of gain, and the limiter has to catch fast, noisy peaks. Generating the mix avoids adding a binary fixture, and the duration and rate stay as arguments.

For the reference peak I will call libsoxr directly and oversample eight times with its very-high-quality filter, taking the largest absolute sample over all channels. I use soxr and not an upsampler I write myself because it is an established resampler, so the check does not rest on my own filter design. I also want it to be a library separate from the metering path. soxr's one-shot call grows a buffer for the whole output step by step, and a sanitizer's allocator copies that buffer in full at every step. So I feed interleaved float input in blocks of 4096 frames. The output buffer holds eight times a block plus 4096 frames of slack.

A few edge cases matter. One `soxr_process` call may not consume a whole block, so I loop until everything passed in has been used. After the last block I call it with null input until it produces nothing more, so the tail held in the filter is counted too. The final block can be short, so I take the count from the remaining frames. If `soxr_create` fails or reports an error, I return NaN. Any comparison against NaN is false, so a test's checks then fail instead of passing quietly. Silent input gives negative infinity, which is acceptable for a helper meant for loud material. The resampler is freed before the function returns.

This needs `<soxr.h>` and `<limits>` for the NaN. The test target also has to link soxr, and I still need to check how the build finds it. The mix helper sits after `measure` and before the `RenderTool` fixture, so fixture tests can use both.

Tests should write the mix at loud settings and check that the oversampled peak of the result stays at or under the requested ceiling, within a small tolerance. They can also compare it with the true peak from `measure`, to show that the two readings roughly agree. That will matter for album renders, where one shared setting has to keep every track under the ceiling.